Importing people from a CSV file holds far more than the list needs. A row with a long run of separators past the header keeps every extra value in memory, although the plan only checks whether any of them hold text. A header with a very long name is copied whole into the list of columns left out and into every problem line that names that column. The import should refuse or tolerate such files without that cost. Extra values should still be reported, with the same message. Long header names should be shown cut.

Today `CsvImportPlan::BuildRows` takes each row of the table as a `QStringList` of cells. It loops from `columns` to the end of that list, and at the first cell whose trimmed text is not empty it reports `kExtraValues` with the cell count and the column count. It then reads the number column and the mapped columns straight from the same list. `UnmappedColumns` and `DescribeCsvProblem` both put header text into their output as it stands, however long it is.

The cost comes from the reader storing every value of every row as its own `QString`. A line of a few million commas becomes a list of a few million empty strings, and the plan walks through all of them only to learn that none hold text. The header has a similar cost. One header cell thousands of characters long is repeated in the unmapped-columns list and in every problem line for that column.

The reader is changing so that a row is a `CsvRow` rather than a `QStringList`. The plan should ask only the questions it needs answered. `row.Values(columns)` gives the values the mapping can use. `row.AnyValueFrom(columns)` tells whether anything past the header holds text. `row.size()` gives the count for the message. I could instead keep the list and cut it to `columns` in the plan, but the extra values would already have been built by then. Leaving the question inside the row is what lets the reader keep extras without a cost per value. Because `row` now names the `CsvRow`, I rename the person record built from it to `record` everywhere in the loop. That covers the `SetValue` calls, `CheckNewPerson`, the number and name fields, the comparison with the stored row, and the push into `accepted`.

Some edge cases need care. The old check ignored extra values that were empty or blank after trimming, so a trailing comma raised no problem. `AnyValueFrom` has to keep that meaning, and I want to confirm how it treats a value of only spaces. The count in the message must stay the full number of values in the row. The existing test expects "4" and "3" for a row with one value too many. A row shorter than the header probably yields fewer values from `Values(columns)`, so the `numberColumn < cells.size()` guard stays in place.

For headers, I pass the text through `ShownCsvValue` in both `UnmappedColumns` and `DescribeCsvProblem`. It is the same cut used for long values in value messages: the first `kShownCsvValueLength` characters followed by an ellipsis. A short header should come through unchanged. Cutting only where the text is shown leaves matching against the full header untouched.

The tests should cover the following. A header made of "Notes " repeated many times appears in the unmapped list as `ShownCsvValue` of that name, no longer than `kShownCsvValueLength + 1` characters. A problem in that column is described with the cut name. The extra-values case still reports the same counts. On the reader side, a wide row should keep its size and answer `Values(2)` and `AnyValueFrom` correctly, and a row whose extras are all empty should raise no problem.